The Download dialog shows two text lines and a progress bar, but nothing moves while a transfer stalls, so users can't tell whether it is still working. The dialog should show a small animated clip next to the status text, as the stock Windows download dialog does. The animation control class it needs isn't registered with our control framework yet.

AfxRegisterControlClasses walks a table of class name, window procedure and background colour entries. Common controls such as PROGRESS_CLASS, TRACKBAR_CLASS and UPDOWN_CLASS are listed there, but ANIMATE_CLASS is not. A dialog template item that names ANIMATE_CLASS therefore probably fails to create or gets no painting. I'm adding an entry that maps ANIMATE_CLASS to a new AfxAnimateProc with a COLOR_BTNFACE background. That matches the other dialog-face controls, and ACS_TRANSPARENT should blend against it. Registering through the same table keeps it consistent with every other control. A one-off registration inside the download dialog would not do that.

AfxAnimateProc is declared in the header beside the other control procs. Its implementation still has to be written: it must handle ACS_AUTOPLAY and ACS_CENTER and load the clip named kDownloadClip. In the download template, the two static lines shrink from 206 to 178 wide, which leaves room for the 24×26 control at x=189. A test should check that the dialog creates the IDC_PROGRESS_ANIMATION child with the right class and that the static text no longer overlaps it.